The JSON string writer is slow on large payloads, such as library listings with thousands of game names and paths. It handles every character one at a time, even though almost all of the text is plain ASCII that needs no escaping. The output must stay byte for byte the same. Separately, the rule for what counts as "true" in stored and request values (false, null, 0, "", [] and {} are false) is written out twice, in two server-side files. It should live in one place next to the other JSON helpers, so that both callers share it and it cannot drift.

Right now append_json_string walks the input byte by byte. Bytes below 0x80 go through a switch. Quote, backslash and the five named controls get their short escapes. Any other byte below 0x20 gets a \u escape, and everything else is appended one char at a time. Bytes at 0x80 and above go down the UTF-8 path further on. The per-char push is what costs time. I'll add a small predicate, is_plain_ascii, which accepts bytes from 0x20 up to but not including 0x80, except '"' and '\\'. At the top of each loop pass I scan the run of such bytes and append it with a single append. DEL (0x7F) falls in that range and was already passed through unchanged, so the output does not change. After a run, if the string is finished I stop. Otherwise the current byte is either one that needs escaping or the start of a non-ASCII sequence. In the switch, the default case can now only see a control byte, so it calls append_u_escape with no check. The UTF-8 branch stays as it is.

I keep the switch rather than building a lookup table. The run scan already covers the common case, and the rare escapes don't need to be fast.

For truthiness, one file has truthy for a value and for a pointer, and another has counts_as_true for a pointer. Both have the same switch over kinds. I'll move both truthy overloads into tess::platform beside parse_json and declare them in the header. form_recipe will then call platform::truthy, and the other file drops its local copy. Any caller that used the unqualified name, like the runner recipe code, probably needs a using or a qualified name; I still need to check that. Tests should cover: an empty string, a string that is all plain ASCII, a run ending in a quote or backslash, every control byte (including 0x7F passing through raw), multibyte UTF-8 right after an ASCII run, and truthy for each kind and for a null pointer.